The nl80211 simulator has no remain-on-channel support and no way to model a P2P device interface, which has a wdev but no netdev or ifindex. A P2P stack cannot do discovery or listen against it. Wanted: the simulator accepts remain-on-channel requests and completes them in simulated time, lets the config text tune that behaviour, and handles ifindex-less P2P device interfaces correctly in requests and notifications.

Today putIfaceIds always writes NL80211_ATTR_IFINDEX, even when an interface has ifindex 0. ifaceOf matches on ifindex whenever the request carries one. A P2P device has no netdev, so a request carrying ifindex 0 could wrongly resolve to it. Its events would also carry a bogus ifindex 0 that userspace may try to map to a netdev. My fix is to treat 0 as "no ifindex": skip the attribute when emitting, and never match a zero ifindex in the lookup. Such interfaces are then found only by NL80211_ATTR_WDEV, the wdev-only branch that already exists. A separate "is P2P device" flag is not needed, because the zero value already means the same thing.

Remain-on-channel follows the same pattern scan already uses. A rocConfigure hook goes into the keyword chain of configure, reporting failures through the same why string. A tickRoc call goes in the per-interface loop in tick, after tickScan and tickAp, so it can end a listen period and lower next to its deadline. stop has to clear the new p2ps state along with ifaces, aps and stas, or it leaks across restarts. Tests should pin down that a P2P device is found by wdev but not by ifindex 0, and that its events omit IFINDEX. They should also check that a ROC expires at its duration and that unknown roc keywords still fail.